The JPEG scaled-decode test compares our output with TurboJPEG's picture byte for byte, but only for top-down bitmaps. The decoder is being reworked for speed: pixel memory moves off 32-byte boundaries, and rows are handed to libjpeg with prefetching. That work touches how rows are mapped into a bitmap, and bottom-up bitmaps, whose picture rows run backwards in memory, are the layout most likely to break. The test should prove the decoded picture is identical at every scale, baseline and progressive, in both row orders.

Right now the test decodes a 61×45 image, baseline and progressive, at scales 1, 2, 4 and 8. Each time it builds a TFastDIB with a negative height, which gives a top-down layout, and compares every PictureRow against a buffer filled by tjDecompress2. The reference buffer is built inside the same loop body, after our own decode, so it gets rebuilt for every case. Nothing exercises a positive height. In a bottom-up bitmap PictureRow(y) walks downward in memory. The new row setup in Decompress prefetches the next few rows through PictureRow, and the allocator now offsets pixel memory by 16 bytes. Both have to work with that layout too.

I'll wrap the decode in an inner loop over the order values -1 and 1 and pass order * h as the bitmap height. I'll also move the TurboJPEG reference decode ahead of that loop, since the expected bytes don't depend on row order and only need computing once per scale. I'm comparing through PictureRow, not raw memory, so one expected buffer in top-down order serves both layouts. A mismatch then points at the row mapping or the decode, not at how the test reads the rows. The SCOPED_TRACE moves into the inner loop and names the order, so a failure shows the scale, progressiveness and orientation together.

Edge cases: at scale 8 the picture is only 8×6, so the prefetch has few rows ahead of it, and the row length may be shorter than the bytes it wants to touch. At scale 2 the 31-pixel width gives a row of 93 bytes, so rows are padded and the comparison has to ignore the padding. The per-row memcmp of w*3 bytes already does that. The test should pin down exact equality with libjpeg-turbo for both signs of height.